Every two-section table parser (keyway, slot, tap, thread, ejector) has the same hand-written sequence: open a field reader, read the first labelled section, and read the second only if the first succeeded. Each counts string is also built by hand with singular and plural forms. This should be written once and shared, so the parsers stay consistent and a new table is easy to add.

Today ParseKeywayTable builds a FieldReader over the bytes and calls ReadLabelledSection for the "key width" section. Only if that returns true does it read the "diameter" section, and both calls write to load.diagnostic. KeywayTableCounts joins two CountOf calls with ", " and spells out "key width"/"key widths" and "diameter"/"diameters". The slot, tap, thread and ejector parsers repeat this skeleton with different section specs. I want a shared ReadSections that takes the bytes, a list of section descriptions (spec, label vector, named value columns) and the diagnostic. It should keep the rule of stopping at the first failing section. I also want SectionCounts, which takes (size, singular noun) pairs. Every plural here is the noun plus "s", so passing only the singular is enough. A list beats a fixed pair of parameters, because the tap and thread tables already pass two value columns in their first section. A future table may well have three sections.

The behaviour to keep is easy to break. A failure in the first section must leave the second section unread and its vectors empty. The first error must still be the one that ends up in the diagnostic. The ejector specs carry an extra boolean, so the section type has to accept those specs unchanged. Tests should check that the counts text matches the old output exactly, for example "1 key width, 2 diameters". They should also check that a truncated file stops after the first section.